When another program of the same user opens enough connections to the capture server to use up every descriptor it keeps for clients, the server today just turns every later client away. The journal's own client then cannot connect at all, so one misbehaving or runaway program can lock the journal out of capture. The server should still let the journal's client in and serve it status, format and frames. Clients of a third program should also get in, by taking places from the crowding program, and the journal's established link must be kept throughout.

The server already survives running out of descriptors. The existing test, OutOfDescriptorsItTurnsNewClientsAwayAndServesTheOthers…, pins that down: the connections it already has keep being served and new clients are refused. The test server is started with a descriptor limit, 1024 here. From the comment I will write, the standard three descriptors, the listening socket and a reserve leave 1,019 for clients. Once those are taken, the policy is first come, first kept. Nothing is wrong in the accounting. The problem is that whoever fills the table first holds it for as long as it likes.

Raising the limit does not fix this, because any limit can be filled by one process looping over connect. Evicting the oldest or an arbitrary connection when full is no good either, since that could drop the journal's link, which is exactly what must stay. What I want is to judge a newcomer against who holds the places. The server probably learns the peer process of each connection from the socket's credentials. When it is full and a client from some other process arrives, it closes one connection of the process holding the most and admits the newcomer. A newcomer from that biggest holder is still turned away, so the crowd cannot churn through its own places. That server-side part lives elsewhere and still needs writing and a careful look at how the reserve descriptor is used during the swap.

To exercise this, the test needs a second process that really is a different peer. A Flood helper forks a child that first closes every inherited descriptor except the standard three and its two pipes with close_range. Otherwise the child would also hold the journal's link and blur whose connection is whose. Because the parent has threads, the child uses only system calls. It raises its own soft RLIMIT_NOFILE to the requested count plus 64. Each of its connections sends Hello, and optionally a frame read it never drains, then waits for a reply header with MSG_WAITALL. Send and receive timeouts are bounded at 60 seconds, so a refused or stalled connection cannot hang it. The child counts the answers, reports the count through one pipe, and holds everything until the other pipe closes. The parent reads the count with a poll bounded at 120 seconds and returns -1 if nothing arrives.

The new test floods with 1,100 connections and skips when the hard limit cannot cover that plus 64. It expects at least 1,000 answered but fewer than 1,100. That confirms the server really ran out and did not evict the crowd's own members in favour of its later connections. It also waits for "out of descriptors" on stderr. Then a journal client with a 30-second timeout must connect and read status, with the first byte equal to 1, then the format and a full frame.

The last part pins the fairness rule in both directions. A third program of 50 connections must get all 50 answered, taking the crowd's places. Afterwards the journal's Ping must still succeed. If the server evicted the newest connection, that final check would catch it.

There are some details to watch. sun_path has to fit, and the copy is clamped to leave room for the terminator. The child exits with _exit so no test state runs twice. The destructor closes the hold pipe and reaps the child, so the crowd's sockets go away with the object. The includes for fcntl, poll, un, wait and algorithm come with it.